The private-bus keyring harness used by the tests can store and look up entries, but it cannot put the login keyring into a locked state. That leaves untested the case where an entry exists but its keyring stays locked. In that case a lookup should be reported as unavailable with a reason saying the keyring is locked. It should not be taken for "no saved password", which would make the user enter the password again.

The test harness starts its own dbus-daemon and gnome-keyring-daemon and drives them with secret-tool for Store, Lookup and Label. Missing() checks that each of those binaries is executable at the start of a test that needs them. secret-tool can store and search entries but cannot lock a collection. So I call the Secret Service's own Lock method on org.freedesktop.secrets through gdbus on the session bus, passing the login collection's object path, and reuse the existing Run helper. Unlocking afterwards would need the daemon's prompt, which cannot appear on the private bus. The keyring therefore stays locked for the rest of that child process, which is exactly the state I want.

gdbus is now a requirement, so I add it to the list in Missing(). That way tests skip with a clear message instead of failing when it is not installed. The method is declared in the header with a comment explaining why the keyring stays locked. The new test runs in a death-test child. It stores an entry, locks the keyring and exits with 2 if either step fails. It then pins down that Find returns Unavailable, an empty password, and the reason "the keyring that holds it is locked".